Inserting rows into the grid one at a time becomes slow as the grid grows, because each insert copies the whole row list. Repeated single-row inserts should cost roughly constant time per row. The guarantee that no insert fails while a freshly created row is held must stay.

Right now TFastGrid::InsertRows calls rows_.reserve(rows_.size() + count) before it creates any rows. It is right that reserving up front means the inserts in the loop cannot fail partway through with a unique_ptr row in hand. The problem is that reserve with an exact size sets capacity to exactly what is needed. So when rows are inserted one per call, each call reallocates and copies every pointer, which makes a run of single-row inserts quadratic. I want to keep reserving before creating rows. I only change the amount: reserve only when capacity is below the needed size, and then grow to at least capacity plus half of it. That restores amortized geometric growth.

Dropping the reserve altogether would let push_back grow the vector geometrically on its own, but an insert could then throw after CreateRow, so I keep the reserve. One edge case: when capacity is zero, the growth term is zero and std::max picks needed, which is correct. std::max requires <algorithm>, which the file probably already includes. I still need to check that. A test should insert many single rows, check that the row order and each Index are right, and check that capacity grows geometrically rather than by one per insert.